The lookup window test that presses Enter on the search button, the show-maps checkbox and the state list can pass without proving anything after its first step. The "Springfield" result stays in the largest-city list, so later presses may do nothing and still pass. A plain mouse click on the search button is checked only through the flow's stored query, not through what the window shows. Each way of starting a search should be shown, on its own, to run one and keep the window open.

Today enterOnAnyControlOrTheButtonSearchesAndNeverCloses loops over btnSearch, chkShowMaps and listStateOrProvince. Each time it types "417", presses Return on the target, checks that the dialog is still visible and compares listLargestCity with "Springfield". Nothing empties that list between turns, so once the first press fills it, the next two checks would pass even if Enter did no search. After the loop the test types "419", clicks btnSearch with the mouse and checks only dialog->Flow().editQuery. That shows the text reached the flow, not that the results were refreshed.

I want the mouse click treated the same way as the key presses. I'll fetch the button once and add a null entry to the list of targets. A null entry means "click the button with the left mouse button", and any real widget gets focus and a Return key press. After each check I clear listLargestCity, so every turn must rebuild "Springfield" itself. Once the click is in the loop, the editQuery assertion adds nothing and goes. The final checks stay: focus ends on the edit field, and the button is not autoDefault. That second check now uses the stored pointer. QVERIFY2 with the object name would dereference the null entry, so a plain QVERIFY will do. The other test files are probably being trimmed in the same pass, but this file needs only this test.